The perf sched trace mode gives wrong thread counts when the target runs in a container. There, perf cannot name some tasks in its sched_switch lines because they belong to another pid namespace, so some switches into or out of the process never appear. The running count then drifts: threads stay counted after they leave a processor, or are never counted at all. The level at each instant should reflect which of the process's threads actually occupy a processor, even when some switch lines are missing. Tracing containerised workloads is a normal case, and the table is useless if it drifts.

Today ReadSwitches keeps only the sched:sched_switch lines of the `perf script --ns -F pid,tid,cpu,time,event,trace` output and records prev_pid and next_pid for each. Trace replays them into a set called running: it erases prevTid, and inserts nextTid when that tid belongs to the process. The level at an instant is the size of that set. This is correct only if every switch is present and names both sides. When a task from another pid namespace does the switching, the line that would take our thread off a processor, or put it on, is missing or names nobody we know. One lost erase leaves a thread counted until its next switch out. One lost insert hides it until its next switch.

I can use the fact that every line of the trace, not only a switch, states which task is current on a given processor at a given time. The pid/tid prefix and the bracketed cpu say that. For a sched_switch line, the task that holds the processor after the event is the one named by next_pid. So I turn each parsed line into an occupant record of time, cpu and tid. The tid is next_pid for switches and the line's own tid otherwise. The sscanf then has to capture the cpu instead of skipping it, and it must match four fields. Replaying these records into a per-processor map of current tid makes a lost switch self-healing. The next line of any kind from that processor overwrites the stale entry. The level becomes the number of processors whose current tid is in tids. I prefer this to patching the switch logic, for example guessing a prev_pid or clearing a thread when it shows up elsewhere. The occupancy view needs no guessing, and it can never count one processor twice.

The replay walks forward in time, and perf script output is not guaranteed to be strictly ordered across processors. So I sort the occupants by timeNs. It has to be stable_sort: a switch and another line can share a nanosecond, and their input order should decide who holds the processor afterwards.

The default instants need rethinking too. Before, the window ran from the first switch into the process to the last switch out of it, and missing every switch-out made the "does not run" error fire wrongly. Now first and last are simply the first and last occupants whose tid belongs to the process, using the same predicate as the count. If no such occupant exists, first is end and last is rend together, so checking first alone is enough for the error.

Some edge cases remain. Idle lines carry tid 0, and FieldAfter returns -1 when a field is absent. Neither is in tids unless the pid itself is 0, so both read as "not ours". A thread that migrates after a missing switch can still appear on its old processor until that processor logs anything. In practice a busy or idle processor logs soon, so this is a short gap and not the open-ended drift of the set. The tids set is still gathered from the whole trace before the replay, so a thread seen only late is counted correctly early on. A processor that has logged nothing yet has no map entry and counts as not ours.

A test should feed synthetic trace text in which a switch away from a process thread is left out, and check that the level drops once the next line from that processor arrives. It should also cover out-of-order lines across processors, equal timestamps resolved by input order, and a trace without any process line producing the error.